The chart properties editor opens the standard Qt colour dialog itself whenever a colour button is pressed. Everywhere else in the app, user prompts such as messages, file names and printers go through the shared interaction layer. Because of this, the editor's colour choices cannot be scripted by the common test fake or driven by the random exerciser, and tests have to subclass the editor to avoid a modal dialog. Colour choices in the editor should go through that same interaction layer, so cancelling or picking a colour behaves the same whoever is answering.

Right now ChartEditor has a protected virtual pickColour that calls QColorDialog::getColor and signals a cancel with an invalid QColor. The colour button handler asks it with the current colour. It returns early on an invalid result, otherwise applies the change and refreshes the buttons. The tests avoid the modal dialog by subclassing the editor as ScriptedEditor and overriding pickColour. That is a private seam unique to this class. The exerciser cannot use it, and it is not how OutputCommands and the other prompts are handled.

I'll give the editor an Interaction reference in its constructor, store it as ui_, and ask ui_.chooseColour(this, initial, tr("Colour")). That call returns an optional QColor, and I'll drop pickColour and the QColorDialog include here. I'll still treat an empty optional and an engaged but invalid colour both as a cancel, so nothing is applied and the buttons are not refreshed. Keeping the virtual would be a smaller change, but it would leave two ways of answering dialogs. The constructor becomes non-explicit with a default parent. Every place that creates a ChartEditor now has to pass an Interaction. I still need to look at those callers. The real Interaction, FakeInteraction, the forwarding wrapper and the exerciser each need a chooseColour.

For the fake, the answers come from a queue, and an invalid colour or an empty queue means cancel. Each colour the dialog opened on gets recorded. The tests should check that the title, series and panel buttons open on the current colour and apply the chosen one. They should also check that a cancel asks exactly once and leaves the colour as it was.